The provider service tests each print a fetched usage record in their own way, and each way picks only a few fields. The Mistral test shows only the cost to four places and the note. It never checks the used and limit counts, the reset period, the reset time or the cost semantic. Perplexity, Warp, Venice and Windsurf each have a different ad hoc formatter. A regression in a field that a test does not print goes unnoticed. The tests should describe every record the same complete way, so that every field the service sets is pinned by the tests.

Today the Mistral pricing test turns each fetched record into the cost printed with formatFixed to four decimals, followed by the note. That confirms the arithmetic, but it says nothing about used, limit, resetPeriod, resetAt or costSemantic. A service could silently stop setting the reset time or mark the cost with the wrong semantic, and this table would still pass. Sibling tests have the same gap in different shapes. Perplexity has a summary helper, Warp and Venice each have a shown helper, and Windsurf has an inline lambda. Each picks its own fields and its own precision.

I want one shared formatter that all these tests call, so the expectations read alike and cover the whole record. Extending each local helper would keep the drift going. The shared form prints used/limit, then the period name, then the reset time after an @ sign when there is one. The cost and its semantic come only when set, and the note is quoted. Numbers print without trailing zeros, so the Mistral cost reads 255 instead of 255.0000. With that helper, Mistral no longer needs common/numbers.hpp, and the others drop their dates and numbers includes.

The Mistral expectations then gain a "0/0 monthly @2026-03-01T00:00:00Z cost" prefix, and the cost semantic shows as periodCumulative. The reset time is the end of the month at local midnight, so the expected instant depends on the process time zone. I pin it with a TimeZoneGuard set to UTC so the test does not vary by machine. The negative price case is worth keeping as written. The raw cost prints as -1.5 while the note still shows $0.0000, and the full form makes that split visible.

The error rows stay untouched, because outcomeOf only applies the formatter to successful records. The tests should pin the full text of each successful record, including the reset instant and the cost semantic. The other service tests move to the same formatter, and their expected strings need rewriting to match the new form.